Frames (group boxes) get repainted whenever a control inside them appears or disappears. Each repaint makes the style look up its frame picture again by file name and file time, which is wasted work on a busy form. Frames should instead be drawn from a cached picture of their look, the way buttons already are. The cached frame must still look the same as Qt's own group box, including its soft edges, with and without a caption, and on both the window colour and white.

Right now `Frame` attaches a plain `QGroupBox`, so every paint goes through the style's group-box drawing. Push buttons in this file already avoid that. They build a `LookKey` from everything that affects their look, ask `Pictures().Get` for a pixmap painted once with `PaintLike` and `drawControl`, and blit it. The strip's frames repaint often because heads come and go inside them, and the style resolves its frame picture on every paint. So I want frames on the same cached path, using a `QGroupBox` subclass whose `paintEvent` builds `QStyleOptionGroupBox` through `initStyleOption`.

The catch is the frame's soft, antialiased edges. Drawn onto a transparent picture and then composited, they blend differently from drawing in place. So I pass the frame's own background colour to `Pictures().Get` so the picture starts filled with it. That only works when the background is known and uniform. If `autoFillBackground` is off, or the brush is not a solid opaque pattern, I fall back to `QGroupBox::paintEvent`. The key has to cover everything that changes the pixels: style, device pixel ratio, state, subControls, features, text alignment, line widths, rect size, text, font and palette. I tag it 'F' so it can't collide with button keys. Drawing goes through `drawComplexControl` with `CC_GroupBox`, after `PaintLike`. Apart from the widget class, `Frame`'s constructor stays as it is.

The test should place each `Frame` next to a plain `QGroupBox` with the same palette, autofill, font and size. It compares grabs for an empty caption, a short caption and one with non-ASCII text, on `vbWindowBackground`, `vbButtonFace` and white. The comparison should allow a one-step channel difference for edge blending. It should also repaint and compare again, to check the cached path gives the same result.